Cues that carry a look of their own (their own fades and line placement) are always printed in full, element by element, while plain cues are printed from a pattern made once per layout. Documents where most cues carry looks therefore lose that speedup. Looked cues should also be printed from reusable patterns where they can be. The output must stay byte for byte what each cue prints when it is alone in a document. Documents with a very large number of distinct looks must still print every cue in its own look.

Right now `print` checks `cue.look` before anything else and sends every looked cue to `printer.element(looked(cue, spotNumber), depth)`. Only cues without a look reach `layoutOf` and the `patterns_[layout]` cache. In that cache a pattern is built lazily from the first cue of a layout, with the spot number, the two times and each line's text left open. So pattern printing never applies to looked cues. The reason is not that their elements differ in shape. It is that a look adds attributes, such as fades, positions and Font size, that a layout alone does not capture.

I plan to key looked patterns by the look together with the layout, and to keep them in a separate store. I will split the lookup into `patternOf`, which returns nullptr for a cue that is printed whole. I will also move the pattern construction into a static `makePattern` that takes either `of(...)` or `looked(...)`. `print` then has a single path. If there is no pattern, it prints whole, using `looked` or `of`. Otherwise it fills the pattern if it is still empty and prints the open values. Two limits apply. Looked cues with more than two lines get no pattern, because the layouts count two lines at most. Cues whose spans fall outside a layout, such as a red span, still get a negative layout and print whole, just as before.

The store must compare looks by value, not by shared pointer identity. Two cues can each hold their own `CueLook` with equal values, and they should share a pattern. Looks that differ in any single value must not share one: a different `fadeDown`, a different `vPosition`, or a missing size that drops the Font wrapper. The cue's own layout is also part of the key. An unplaced look falls back to the job style's placement, and there `cue.vAlign` decides between top and bottom. A second line with its own colour is another case to cover. A document can also contain a great many looks. The store will probably need a bound on how many patterns it keeps, and once that bound is reached cues should still print correctly. That means either printing whole or reusing an existing pattern, never reusing the wrong one.

I considered putting looks into the `patterns_` array. That would mean folding every look value into the layout index, which is a fixed, small space. A keyed store is cleaner, and it keeps the existing plain-cue path unchanged apart from the shared `makePattern`.

The tests go in the Interop subtitle test file. The first test builds rounds of looked cues that differ by one value, share values without sharing objects, use italic and coloured spans, use two and three lines, and include one plain cue. Each round has its own times and texts, so later rounds hit patterns built by earlier ones. I split the document into Subtitle elements with a small helper. For each cue, I print that cue alone, rewrite its `SpotNumber`, and require the two elements to be equal. That pins the output to the whole-element printer regardless of which path produced it.

The second test prints 1500 looks, each used twice in a row, to cover cues before the store's bound, after it, and a look met again after it. Each element must contain its own `VPosition` and text.